The work screen can solve the loaded system step by step, but it cannot show the inverse of a square matrix. Learners want to press a key and watch [A | I] being reduced step by step until the inverse stands on the right, in the same way a solve is shown. Non-square or missing matrices, and matrices too large for the grid, should be refused with a clear message. The key line under the grid must stay short enough to fit the caption line.

The work screen takes its keys from the work_key_rows table. Each row gives a scancode, an optional second key, an action, a flag and an optional hint word. work_key_line builds the caption line from the rows that have a hint word, and uses a closer gap when the line runs too long. I want a new row for KEY_I that calls invert_matrix, which lives in a new inversion module, with the hint "A^-1". That is one more word on a line that is already near the limit. Z's button already names it, so I am dropping its "nacitat" hint to make room. The comment on work_key_line should then say that R, Z and Esc carry no hint, and its example should start with "D zlomky". I also have to add the new header include here.

invert_matrix itself checks the loaded matrix with inverse_setup. It refuses, showing a message on the status line until the next input, when there is no matrix, when the matrix is not square, or when its order is above max_screen_inverse_order. A static_assert ties that limit to grid_columns. Otherwise it restores the snapshot, starts a new matrix from the loaded one and calls solve(), so the usual stepping, going back and D handling all come along with no extra work.

Tests should check each refusal message, that I reduces [A | I] to the inverse, and the det A suffix that captions now carry. The benchmark should get an "inverse" mode at the 5x5 limit.